The ASCII grid code counts a header's cells in more than one way, so the row reader could disagree with other readers on which headers are empty. Callers built with g++ also cannot hand a built-in array to the typed grid writers. Both should work consistently.

Today read_ascii_rows_in_parts rejects a header when ncols or nrows is not positive. It then multiplies the two as 64-bit values itself. I want it to take the count from raster_cells(h) and return nullptr when that count is zero, so the rule lives in one place. Before relying on it, I still need to confirm that raster_cells gives zero for negative dimensions, not only for zero ones. The buffer sizing below stays as it is. A test should pin down that a header with a zero or negative dimension yields nullptr and that an ordinary grid still reads back in full.

In the writer header, the per-type names are references to one template. Under g++, a built-in array does not pass through such a name, as the header comment says. I am making them plain functions, one per element type, so an array converts to the span. The template then becomes internal. Its descriptor lookup should go through data_descriptor, so that a unit that is not open gives -1 and a reported failed write. The tests switch to built-in arrays to hold that in place.